The Squid helper still borrows the login type and reply handling from the checkpassword adapter, and it formats its own "check" line for Corvane. Each adapter asking Corvane this way can drift from the others in escaping, limits and verdicts. Adapters should share one way of asking Corvane, so the Squid helper says the same thing and reads replies the same way as the rest. The input limit's comment should also state the bound exactly.

Right now this header includes the checkpassword adapter's header only to get `CpwLogin`. Next to `squid_parse` it declares `squid_command`. That function writes "check USER PASSWORD[ ADDRESS]\n" with `adt::lprintf`. It returns -1 and zeroes the buffer when the result is longer than `adt::WIRE_LINE` or does not fit. `squid_verdict` maps `cpw_reply_status` onto SQ_OK, SQ_ERR and SQ_BH. All of this is a second copy of logic that belongs in one layer used by every adapter.

I'll point the header at the shared ask layer and use its `AskLogin`. The parser then checks words with `askd_word_ok` and the address with `ask_set_address`. `squid_verdict` uses `askd_classify`. The mapping must stay the same: OK gives SQ_OK, ERR gives SQ_ERR, and anything else, including a null reply, gives SQ_BH. I'm dropping `squid_command` rather than keeping a wrapper, because the shared layer should build and send the request. The helper's main loop needs a look, so it asks through that layer and no longer builds the line itself. The `SQ_INPUT` comment now says that a line of more than SQ_INPUT - 1 bytes is refused. That is clearer than "longest line read whole". The checkpassword tests move to the new names. Squid tests that exercised `squid_command` go, and verdict tests should keep pinning each reply class. Parse tests should still reject an address with a comma or a blank and accept "fe80::1%eth0".